The source layout is inconsistent across the project: stray spaces inside parentheses, lines well past the line limit, short bodies spread over many lines, and include blocks out of order. The code should follow one formatter style so diffs stay about behaviour, not layout.

In this file two spots break the style the rest of the project is being moved to. The condition in encode has a stray space before the closing parenthesis in the b == "?" check. The rename check in writePrivateFileAtomic runs as one long line that probably goes past the column limit the formatter enforces. Other files get the same kind of treatment: long expressions wrapped before a binary operator, one-statement bodies collapsed onto one line, and include lists sorted by path.

This is a layout change only. I keep every condition, operand and comparison exactly as it is. The encode check still treats an error, empty output, "?", 0x1a, or the FC FC substitute as unmappable. The rename still runs only when result.ok holds, and a failed rename still records errno. I break the rename condition before the && so the wrapped line matches the rest of the project. No new test is needed. The existing encoding and atomic-write tests should pass unchanged, which confirms behaviour is identical.